Importing another collection file misbehaves in two ways. If the chosen path is a named pipe, a link to one, or a device such as /dev/zero, the import just hangs waiting on it. The import should refuse at once, naming the file and the reason, and change nothing. Pictures are also fragile. They are only read from the other installation after the database commit, on the window's thread. A pipe among them can stall the import, and a crash at that point leaves notes whose pictures never arrive. Pictures should be gathered before the commit and only put in place afterwards.

Today ImportIntoDatabase checks only that the other path is not the open file itself, then opens it as a source and runs the transaction. Nothing stops a FIFO or a character device from being handed to the reader. Opening and reading those never ends, so the import sits on a connection with no way out. For pictures, the transaction only collects m_legacyPictures into the ImportResult. FinishImport then calls CopyImportedPictures with the range, the options and otherPath, after the commit, reading straight from the other installation's folders. So every read of a picture file happens after the database is committed. If one of those reads blocks, or the process dies, the notes exist but their pictures are missing or half copied.

For the file itself I want a check before anything is opened. regularfile::IsPlainFile already gives a yes or no plus a reason, and the backup restore wants the same guard. So I am adding a small RefuseNonPlainFile(path) that throws ImportRefused. Its message is "<native path> cannot be imported: <why>, so nothing was imported." I will declare it in the header so other callers can reuse it. It runs first in ImportIntoDatabase, even before the canonical-path comparison, because resolving a path is fine but reading it is not.

For pictures, the obvious shortcut is to keep CopyImportedPictures after the commit and just skip non-plain files there. That still leaves the gap between commit and copy. Instead I am splitting it into a stage and a put. ImportRun::StagePictures runs as the last step inside InImportTransaction, under its own "Copying Pictures" progress step, with Turn() as the tick callback so cancel and progress still work. It calls PictureStage::Make with the db, range, options, otherPath, the legacy list and the summary. If anything throws, the transaction rolls back, and because the stage lives in a local unique_ptr it goes with it. After the commit, FinishImport reloads the ID seeds and then only calls Put on the stage before resetting it. The reading is done by then, so FinishImport no longer needs otherPath or options. Its signature shrinks, and ImportIntoDatabase takes the options instead.

ImportResult holds the stage as a shared_ptr rather than a unique_ptr. The result probably gets carried back from the worker thread by value, so I move the unique_ptr into it. m_legacyPictures is cleared once staged, since the stage now owns that work. If the process is killed between commit and Put, the staged work folder stays on disk. FinishKilledPictureImports in the picture code is declared for that case: it puts leftovers whose notes are in the file and drops the rest. Which callers run it at startup still needs a look.

Other call sites of ImportIntoDatabase and FinishImport have to follow the new signatures. That includes the threaded dialog path and ImportCollectionFile, which now passes options to the first part and only the result to the second. The PictureStage implementation itself has to skip pictures that are not plain files.

Tests should pin the exact refusal text for a FIFO, a symlink to it, and /dev/zero. Each run should go through a bounded child, so a hang fails the test instead of freezing it, and the open file's content must be unchanged afterwards. A second test should put a pipe among the other installation's pictures and check that it is left out while the other pictures arrive.